The CLI's `diff` output prints a changed room's flags as plain decimal numbers. That hides which bits actually flipped. Flags are a bitfield, so the text diff should show them as fixed-width uppercase hex with a 0x prefix, for example 0x0008. The test should expect that format.

The test `DiffOfRealLevelsAndAnEditedCopy` edits room 0 by XOR-ing its flags with 0x08. It then looks in the text output for "room 0 changed: flags " followed by the old and new values in decimal via `std::to_string`. Read as decimal, a single toggled bit is hard to spot. The diff formatter probably needs to print flags as 0x plus four uppercase hex digits, and that formatter still needs a look. The test has to match whatever the formatter emits, exactly.

In the test I build the expected substring with `std::snprintf` into a small char buffer using "0x%04X". That mirrors printf-style formatting, which is likely what the formatter uses, and it avoids iostream manipulators. It needs `<cstdio>`. Flags wider than four hex digits would still print in full, because %04X only sets a minimum width. The assertion should keep the trailing newline and still check that the "2 differences." summary appears. The JSON diff path is a separate check and probably still reports flags as numbers.